Adjusting readings only inverts each emf over a fixed pH range. It gives no sign that a reading is doubtful, for example one outside the span the calibration was fitted on or one near where the electrode response turns. Users want each adjusted reading to say when it is doubtful. The reported uncertainty should also include the reading's own noise, not only the calibration's uncertainty. The per-reading lookup must keep working with this new context.

The InversionTable caches inversions per emf slot. At present it holds a copy of ElectrodeParameters and answers find() the same way findPhByFalsePosition(parameters(), emf) would, returning the Inversion and [H+]. Callers such as adjustData and Session::adjustedSigmas build it from the fit parameters alone. So the span the calibration was fitted on never reaches the table, and neither does any verdict on whether a reading is trustworthy.

I'll build the table from a ReadingInversion, which carries the parameters together with the calibrated span, and have find() mean inversion.invert(emf). Each Entry gains a ReadingFlags field, defaulting to 0, so adjustData can push per-point flags next to the adjusted values. Equal readings then get the same cached flags as well as the same inversion. parameters() goes away, since adjustData now takes them from inversion.parameters().

All call sites need updating to pass a ReadingInversion. Tests should check that a repeated emf gets identical flags, that a cached entry matches a fresh invert(), and that the result does not depend on whether an emf was seen before.